A rebase from a base below revision 0 fails today. That base can come from a server that once answered a negative latest revision. The rebase stops with "cannot be recorded in its journal; nothing was changed", so the working copy is stuck there. Such a rebase should record its journal, read it back and finish like any other.

Today the journal reader takes "from" only as an unsigned JSON number. It also has fits_move compare against the target revision through a uint64_t, which it first checks against the int64_t maximum. A rebase from r-1 writes a negative "from" that would never read back, so the move is refused before anything changes. The header comment on read_journal says the starting revision is "0 or more". That no longer matches what a working copy can hold, because a negative base is reachable.

I'll accept any integer. An unsigned value still has to be refused if it is beyond the int64_t range. Non-integers like 1.5 are still refused as damaged. fits_move takes an int64_t directly. A pull still needs 0, and the "earlier" side checks stay as they are. I'll update the header comment to say any whole number is allowed.

On the test side, the refusing test becomes one where r-1 rebases to r2 and finishes, and status then reports base r2. In the damaged-journal cases, "a negative from" gives way to a non-integer case.